When the installed game's install.json is corrupt or carries no translator version, running with --play says the same thing as a genuine version mismatch: "needs to rebuild the game". The launcher says "Update needed" in that case too. Users should be told the installation is damaged so they understand what went wrong, while still being pointed to Rebuild.

Right now rt_build_stamp_needs_rebuild returns true when the "translator_version" key is missing, when there is no colon, or when atoi of the value differs from RT_TRANSLATOR_VERSION. A stamp with no number at all parses to 0 through atoi, so it looks the same as an old version. I plan to pull out a helper that reports whether the text names a number at all. It skips whitespace and an optional sign and then needs a digit. On top of it I add rt_build_stamp_damaged and rt_game_install_damaged, and both the rebuild check and the damaged check read the file through one shared judge. A null text still counts as current and not damaged. The launcher's play page and the --play message then pick the damaged wording when the damaged check is true.

The unit table should cover a quoted "6", an empty value, a missing key, no colon, an unquoted key, binary junk and an empty file. It should also check that 5 and 60 come out outdated but not damaged. In this program test I write install.json plus an empty vmr_game.dylib under VellumoorRecomp/game. One stamp is version 1 and one is truncated. For each I assert exit status 1 and the matching message.